When many small objects are selected, each object's outline is skipped only if the whole object fits inside a single device pixel. Objects that are two or three device pixels across still get their outline stroked, even though their opaque corner knobs already cover every pixel that outline touches. Their knobs are also drawn one object at a time instead of being collected into the shared stamp batch. At low zoom with thousands of selected tiny objects, this wastes a lot of drawing time. Such slightly larger unturned objects should get the same shortcuts, with pixel-for-pixel identical output.

Today boxIsWithinADevicePixel takes the box's top-left and bottom-right corners and returns true only for an unturned box whose corners pass isWithinADevicePixel under the painter's world transform and the device pixel ratio. That one answer is used in three places. boundsKnobsHideOutlineInBox uses it to decide whether the outline can be skipped. drawBoundsKnobsOnBox and drawRotationKnobOnBox pass it into stampKnobsAtPointsOfTypeColour as ofBoxWithinAPixel. Inside the stamper, that flag does two separate jobs: it forces the "stamp each distinct pixel once" path (withinAPixel), and it enables the current KnobStampBatch.

The one-pixel limit is stricter than it needs to be. The outline-hiding check already requires an opaque colour and knobs at least six pixels wide. At that size the knob's opaque middle covers at least the pixels around the pixel its point lands on. If the corners' device pixels are at most two apart in each axis, every pixel between them is within one pixel of a corner's pixel, so every pixel the outline touches lies under a corner knob. I can therefore widen the test to "on at most three device pixels each way." I will map both corners through the world transform, multiply by the ratio, floor each coordinate, and compare the floored values with std::abs against 2. Taking the absolute difference covers a flipped y axis (m22 may be negative) and corners in either order. Flooring instead of rounding keeps the count tied to the real pixel grid. Turned boxes return false straight away, as they do now.

Widening the test breaks the assumption inside stampKnobsAtPointsOfTypeColour that "box is small" means "knobs are within a pixel." A box that spans three pixels has knobs on up to three distinct columns and rows. Feeding the new answer into withinAPixel would wrongly merge knobs that land on different pixels. So withinAPixel should come only from isWithinADevicePixel on the actual points. The flag passed in should then control only batching. I will rename it ofSmallBox to match its new meaning and update the declaration and the header comments on the stamper and on boundsKnobsHideOutlineInBox. The existing comment that a box's knobs share three columns and three rows still holds. I should check that the batch's hiding logic really only needs knobs that cover the outline, and not the old one-pixel property. That seems likely, since the batch only drops knobs that later ones hide, but it needs a look.

The remaining edge cases are ratio 2 and non-integer scales, where corners fall at fractional device positions. Because the decision uses floored device coordinates, it follows where the pixels actually land and not the box's nominal size. A line 2.9 device pixels long can still span four pixels, and it must be rejected. Degenerate boxes of zero width or height pass, which is correct, because they touch one column or row.

For the test, I want random short lines under a non-integer scale such as 1.7, at ratios 1 and 2, each up to 2.9 device pixels long per axis so that some fall on four pixels. For every line where boundsKnobsHideOutlineInBox returns true, an image of knobs alone must equal, pixel for pixel, an image of the stroked outline followed by the knobs. I will also require that a clear majority of the lines are judged hidden, more than 150 of 300, so the check cannot pass by simply refusing everything.